The head-variable item code keeps its items behind a helper with a very generic name in an unnamed namespace. When this source is compiled in the same translation unit as other sources that use equally generic local names, the names clash and the build fails. The combined build should compile, and item behaviour should stay exactly as it is.

Right now an unnamed-namespace function, registry(), returns a function-local static vector of unique_ptr<THeadVarItem>. HeadVarItemNew assigns each new item an Id one above the highest Id present, starting at 0 when the vector is empty, and then appends it. HeadVarItemFree erases by Id, and HeadVarItemFind searches by Id. An unnamed namespace only keeps a name private to its translation unit. Once several sources are compiled together, which is probably what is happening now, another file's registry() in its own unnamed namespace becomes a redefinition. Other files have the same trouble with valueOf, kLeft, kValue and sectionA, and they are getting more specific names too.

I will rename the helper to headVarRegistry() and update every caller in this file. I could instead wrap it in a named nested namespace, or take the file out of the combined build, but renaming is the smallest change and matches what the other files do. Behaviour does not change: the single static instance, the Id numbering and the find and free logic all stay the same. I still need to check whether any other file defines a headVarRegistry. A test should pin down that the combined build compiles, that Ids count up from 0, that a freed Id can no longer be found, and that a new Id is still computed from the highest remaining Id.